The crossing search becomes slow and uses a lot of memory when many vertices have moved further than their zigzag allowance. Every such vertex adds a whole square of neighbouring cells to one list. That list is then sorted, and each vertex of every line is looked up in it by binary search. When the grid is small enough that its cells are counted one by one, this work should shrink to a direct per-cell lookup. The set of vertices found to check must stay exactly the same on both paths.

Right now `Cruzamentos` collects, for each vertex whose distance from its origin exceeds `folgas[m]`, every cell within `kAlcance` of it into `movidas`. Each moved vertex contributes a full square of pairs, with duplicates, so the vector grows with the number of moves times the square's area. It is then sorted and deduplicated, and each vertex of every line does a `binary_search` on its cell. That is a lot of allocation and log-time lookups, even though the counted-cell case (`porCelula`) already has a dense cell index through `celulaDe` and `lugar`.

When `porCelula` is set, I will mark the reachable cells in a `char` array sized like `lugar`, and test each vertex's cell with a single index. Cells outside `baseX..fimX` and `baseY..fimY` are skipped when marking. They cannot hold a vertex, assuming those bounds were taken from the vertices themselves, which I should confirm, because the lookup indexes `movida[celulaDe(cx, cy)]` without a bounds check. The sorted list stays for the uncounted case, where a dense array is not possible. On the counted path it simply remains empty, so sorting it costs nothing. I free the marks right afterwards with a swap, because the `quente` array and the rest of the search follow and memory is the concern. I compute the vertex's cell once and share it between both branches.

A test should run lines that fall on both sides of the counted-size threshold and require identical crossings, down to the last vertex. The existing case with a line 40 km away already exercises the sorting path against the counted one, so its expectations should hold unchanged.